The main window has no way to save a graph as a picture file (meta file, bitmap, PNG) or to export the shown test's data. The graph context menu also lacks these commands. Users need to get graphs and data out for reports and analysis. Copy Graph should also work through the same route.

The frame gets graph windows only through the FrameWindows factories. In StandardFrameWindows the only hook that reaches into a graph is graphSettings, which casts the widget to CChamberGraph. The frame is about to get Save As commands (text, MatLab, meta, bitmap, PNG) and a graph context menu. It needs two more things from a graph widget: the CChamberDoc it shows, so it can export that test's data, and the rendered picture bytes at a given size and PictureFormat. So I fill graphDocument and graphPicture in the same qobject_cast style. Non-graph widgets give nullptr or an empty vector. The frame treats those as "nothing to do", which is why the comment says empty means the picture cannot be drawn.

Drawing the picture goes through GraphPicture from GraphPictures.h, called from the graphPicture hook rather than from the frame. CopyGraphToClipboard is being dropped. Copying will go through the frame's CopyGraph, which probably uses graphPicture or GraphMimeData, so that path still needs a look. A test should check that a graph gives a non-empty picture in every format and that any other widget gives an empty one. It should also check that the picture commands and Copy Graph are disabled when graphPicture is unset.